The 1852 analyzer engine's error paths are not pinned down by tests. When a sweep's serial poll reports an error status, or the analyzer is absent from the bus, users need the same diagnostic texts the dialog-based code produced: the status byte and decoded error byte in the log, and the dialog's "cannot clear bus" message and caption. We want tests that lock this behaviour in so regressions show up.

The engine already has tests for normal sweeps and for closing without a display, but nothing drives it through the simulator's fault modes. I want two cases. In the first, with fault=esr_error, a sweep still completes (RunSweep returns true), yet the full log must hold the series of texts exactly: the "Unexpected Status Byte from the 1842 or 1852 analyzer" line, then "In OnMsg1852Sweep(), serial poll shows an error", then the status byte prefix "1852 Status Byte = &H", each separated by CRLF. A separate line must decode the error byte as "&H8 < Bit3-Device Dependent Error >". The completion list should equal {2}. I check only the prefix of the status byte because its value probably depends on the simulator.

In the second, with fault=no_listener, calling OnCheckDc must leave the DC output off, and the prompter must have shown something. The first box contains "Cannot clear GPIB bus." and the last box's text is exactly "Error in CAnalyzer1852Dlg::OnGpibError". That keeps the dialog's wording. If the engine or simulator does not yet emit these texts or support these fault names, that still needs a look.